The `map` command writes the picture named by `--out` as PNG whatever its extension, so `m.jpg` or `m.bmp` ends up as PNG bytes under the wrong name. I want the picture saved in the format its extension names, matched without regard to case. With no extension it stays PNG. An extension Qt cannot write should fail up front with a message listing the choices.

Pointing `--table` at the same file as `--out`, directly or through a link, should be refused rather than have one output clobber the other. A `--date` with no crescent, such as a full Moon, should exit with a helpful explanation. In every failure case no partial output may be left behind.

Today the encoding step in the maps code, `pngBytes`, hardcodes "PNG" when it saves the image into a buffer. The `--out` name therefore never affects the format. A user asking for `m.JPG` gets a PNG with a misleading extension. I want the format chosen from the extension. The cleanest way is to give `pngBytes` a format argument defaulting to "PNG", so existing callers are unchanged, and let the map command pass what it derives from `--out`. I keep the name rather than introducing a second encoder. The header comment explains that other formats use the name QImageWriter uses.

The alternative the code suggests is to save directly with `QImage::save(path)` and let Qt guess from the suffix. That loses the current shape, where bytes are produced first and then written. That shape is probably what keeps a failed run from leaving a half-written or clobbered file, and the bad-input tests already rely on it. So I derive the format myself, lowercase the suffix, and check it against what Qt can write before any work is done. An unknown suffix like "xyz" is then rejected with exit code 2. The message names the extension and begins a list of allowed formats. The test only pins the prefix, since the list depends on the installed image plugins. No `new.xyz` may appear.

An empty suffix must still mean PNG, so `--out m` keeps working. The upper-case `m.JPG` case shows that matching ignores case. For the positive tests I check magic bytes rather than trusting the suffix. PNG starts with `\x89PNG`, JPEG with `\xFF\xD8\xFF` and BMP with `BM`. I also load each file back and confirm the 1464-pixel width, the same width the existing picture-size test checks. That width must survive lossy JPEG.

The second gap is `--table` colliding with `--out`. Comparing argument strings is not enough. A symlink such as `link-to-old.png` resolves to the same file, and so does a link to `new.png` that does not exist yet. For an existing file, canonical paths work. For a dangling link I probably need to follow the link target and compare it with the absolute `--out` path. The refusal message is "A --out kép és a --table táblázat ugyanaz a fájl", and the old picture must stay untouched.

The third case is a date with no crescent. For 2025.02.12 the command should exit 2 and name the nearest conjunction, 2025.01.29 12:36 UT. It should also say that the map covers the 5 days before and after it. I need to check where that date validation lives and make sure it runs before anything is written.

For the tests, I extend `badInput` rather than add a parallel function. It creates both links before each run; `QFile::link` simply fails harmlessly when one already exists. It appends `--out` only when the row does not supply its own. The existing checks still assert that the old picture is unchanged, the new one absent, and no stray "new" files remain. They also cover the missing table folder. I add the check that `new.xyz` never appears. The new `pictureFormat` data-driven test pins the format selection itself.